There is no way to take back a change to the project data. If a user edits a strand, a section or another value in any window and then regrets it, the old value is lost unless they reload the file. The program should offer the usual undo and redo, through an edit menu and the keys Ctrl+Z and Ctrl+Y, and these should work from every window of the program. After an undo or redo, every open window should show the current data. Opening a project, starting a new one or importing one should start a fresh history.

Today frmSelect works on the project passed to it and owns the window layouts and the strand editor's copy source, but it keeps no history of the project data, so an edit cannot be reversed. The history belongs in frmSelect as well, because it is the one object that sees every window it opened (the fenster_ list) and the project, and it already handles opening, new and import. Those paths have to clear the history, and the constructor should clear it once after befehlszeileOeffnen so a file given on the command line starts clean. A read-only verlauf() accessor lets other code and tests inspect it without changing it.

The awkward part is an edit a window has not checked yet, such as half-typed text in a box. If undo simply restored the last recorded state, it would skip that pending edit. So the step should first have the windows check their input and record the result, and only then step back. A text box's own Ctrl+Z would also get in the way, so I catch the keys with an application-wide event filter and send them to the project history. Ctrl+Shift+Z also counts as redo. The filter handles only windows that eigenesFenster recognises, and it leaves the keys alone while a modal dialog is active, because that dialog owns them. The menu goes beside the file menu, placed in front of mnuObjekt, and its two actions start disabled. verlaufAktionen is meant to enable them as the history allows.

A test should check that an edit followed by Ctrl+Z in another window restores the value and refreshes every window, that a pending unchecked edit is the first thing undone, that redo replays it, that opening or new clears the history and disables both actions, and that keys pressed in a modal dialog are not taken.